The main window still carries opaque legacy names for its parts and state: the form is frmHlavni, the text view is RichEdit, the strip is Orientacni, the lag field is MaxVelikostLagu, and flags and markers are called Hotovo, PrvniCara and Druhacara. The analysis results, strip rows, visible range and markers also sit as loose public fields on the window. I want plain English names, with the coloured-text state held apart from the widgets and read through one place. The end-to-end scenarios must keep proving the same behaviour: colouring, strip markers, lag and direction changes, jumps, find, save and start-up.

The scenario tests drive the real application through a QuorvelApp and then reach straight into the window's public members. They click RichEdit's viewport, type into MaxVelikostLagu, toggle ChBackwards and press the button behind FileSaveAs1. They then check the outcome by reading fields that live directly on TfrmHlavni: analysis.tokens, Barvy, PosledniViditelna, PrvniCara, Druhacara and Hotovo. The start-up test reads frmHlavni, frmInfo and FileOpen1Dialog.FileName from the program object. Because the tests are tied this closely to the window's layout, renaming the window and moving its state breaks every line that touches them.

The renaming itself is mechanical. TfrmHlavni becomes MainWindow, the text view becomes textView, the strip becomes strip, and the lag field, backwards box, save-as action and find dialog get names that say what they are. The larger step is separating the window's widgets from the data behind the colouring. I considered keeping the analysis fields public on the window and only renaming them. I rejected that because it leaves tests and views free to change state they should only observe. A read-only model reached through model(), with accessors for the analysis, the strip rows, the visible range, the two markers and whether the whole text is coloured, makes that boundary clear. The other new test files are written against this shape already, for example window.model().analysis() and window.lagEdit.

In this file the work is translation, not redesign. Every assertion keeps its threshold and its meaning. The pixel-change counts stay above 1000, the tinted-share limits stay at 0.8 and 0.6, the Genesis token count stays above 30000, and the Abraham walk is still expected to find more than 100 matches, return them in order going down, and return all but the last in reverse going up. Keeping these untouched is the point: if the scenarios pass with the same numbers, the refactor has not changed what the user sees.

A few details need care. The visible range's last position is compared with the last token's position cast to int32_t, so the accessor has to keep a type that compares cleanly with that. The rebuilt-strip check compares stripRows().size(), cast to int, with strip->height(), so the model must expose the rows as a sized container. The markers feed stripPixel as rows, so they stay plain ints. Some names do not change and should be left alone: the sizeMoveEnded and viewSettled timers, and the settle constant, which now belongs to MainWindow as MainWindow::kViewSettleMs. The find dialog's own controls also keep their names: FindWhat, WholeWord, FindNext, Down, Up and Cancel.

Beyond this file, the application object has to expose mainWindow and infoWindow. The open dialog settings need a lower-case fileName, because the start-up test checks that the file named on the command line is what Save As proposes. Widget headers, the background painter and any other code that reads the old fields probably need the same renaming. Those places still need a look so nothing keeps the old names.

Adding a new test for the renames themselves would add little. The scenarios already cover the ground: paste and F9 colour the two halves green and red, the strip shows green above red with black markers, typing a lag or ticking backwards recolours the view, clicking the strip's bottom scrolls to the end and moves the markers, keys and the wheel colour each new page, and Color All followed by typing inserts text only at the caret. If each of these still holds under the new names, the restructuring kept its promise.